When a planning run is killed while it is staging an edit, its scratch folder in the system temporary folder stays behind. That folder holds copies of the clients' files, which can include API keys in config files, and nothing ever cleans it up. Over time these leftovers pile up. A later start should find the scratch folders that earlier, killed runs left and remove them. It must touch only folders that are clearly ours and clearly abandoned: never another process's folder that is still in use, a folder made by someone else under a similar name, or a link.

Today `MakeScratchFolder` creates a folder under `platform::Fs().TempDir()` named "quorvex-plan-" plus random hex, with mode 0700. `Stage` relies on `RemoveOnExit` to delete it afterwards. That covers normal returns, but a killed process runs no destructors, so its folder stays. A running process cannot clean up after its own death, so the cleanup has to happen on a later start. I will sweep once per process from `Stage`, guarded by a `std::call_once`. Any scratch folder made after that point belongs to this process and is handled by `RemoveOnExit`. Doing it lazily in `Stage` avoids adding a startup hook elsewhere.

The sweep has to be narrow, because the temporary folder is shared. I pull the prefix and the 16-digit suffix length into constants so the name check matches what `MakeScratchFolder` produces: the exact length and lowercase hex only. I use `Lstat` rather than stat so a symlink never counts as a directory and is never followed. The mode must be exactly 0700, as ours are made. The folder's modification time must be older than a six-hour cutoff, since a live edit keeps its folder for seconds at most. That age check is what protects other processes that are running now. Failures from listing or from `RemoveTree` are ignored, and whatever remains is retried on the next start.

For testing I expose the sweep as `detail::RemoveStaleScratchFolders`, which probably also needs a declaration in the header. The test points TMPDIR at a temporary folder, which assumes `TempDir` honours it. It restores TMPDIR right after the sweep. It builds folders containing a config file and ages some of them with `SetTimes`. It then pins down that only the stale private folder with a matching name is removed, while the fresh one, the 0755 one, the one with a wrong-shaped name, and a matching-name symlink all survive.